The snapshot inspector's register pane is meant to show each name padded so that all the values line up in one column. A name as long as "Border" fills the whole padded width, so its value runs straight into it with no gap and breaks the alignment. Every value should sit one column further right, with at least one space after the longest name, including "Border".

Right now `Line` copies the name and calls `resize(6, ' ')` before appending the value. Shorter names like "AF", "PC", "IM" or "7FFD" get a gap. "Border" is exactly six characters, so it gets no trailing space and its value is glued on. Any name longer than six would also be cut off by `resize`. The fix is to pad to seven, and to update the comment example so it shows the new spacing and explains the reason. I could work out the widest name across all lines and pad to that. But `Line` formats one line at a time, and a fixed width is simpler and predictable. A name of seven or more characters would hit the same problem again, so the width has to stay at least one more than the longest name.

The inspector test checks exact strings, so its expectations need the extra space. That covers "IM     1" for the .z80 case, "7FFD   0x17" for the .sna case, and the PC line built with snprintf. The test should pin down that register lines use the wider padding for both snapshot formats. Ideally it would also check that the Border line has a space between name and value. I still need to confirm that Border appears in those snapshots' output.